The note-activity test file does not follow the project's test conventions. Its GoogleTest case names begin with an uppercase letter, and other test files are being moved to lower camel case. Its trailing comments use three spaces before the `//` where the formatter expects one. This makes the tests look inconsistent and produces spurious formatting noise in unrelated edits. Bring the file in line by giving every test name a lowercase first letter and spacing trailing comments the way the formatter does. Test logic and coverage must stay exactly as they are.

This file holds the tests for NoteActivityState. Every TEST in it uses an uppercase first letter for the case name, for example StartsWithAllKeysUpNoEventsAndDarkActivity, ReleaseChannelLetsGoOnlyOfThatChannelInNoteOrder and OrderSurvivesManyTripsRoundTheRing. Several lines end in trailing comments set three spaces after the statement, such as the note that no holder has bit 20 and the remark that the words stay exact for a resynchronisation. Neither form is wrong for the compiler. Both clash with the style the rest of the test suite is moving to.

The need is consistency. The sibling test files for KeyboardNoteFifo, KeyboardNoteDrain, NoteChannelsConcurrency and ToneApplication are getting the same treatment. Their case names now start lowercase, single-space trailing comments replace the wider gaps, and empty-bodied while loops are expanded to braces on their own lines. If this file stays behind, the next formatter run or naming check will flag it, and a later unrelated change will carry the noise. Doing it now keeps the whole suite on one convention.

I want to do this as a pure mechanical pass. I lowercase only the first character of the second TEST argument and keep the rest of each name word for word. That keeps the rename easy to review and keeps filters that match on substrings meaningful. The suite name NoteActivityState stays as it is; it matches the class under test, and the sibling files also leave their suite names alone. I could rephrase the longer names while I'm here, but that would mix a style change with a content change, so I leave the wording. For the comments I collapse the gap to a single space and leave the comment text untouched.

There are edge cases to watch. Anyone running a subset with a gtest filter that spells out a full case name with a capital first letter will stop matching, so CI configs or scripts that name these tests probably need a look. Renaming does not change test identity in any other way, and no test bodies reference the names. The helpers in the anonymous namespace, expectEvent, channelBit and drainAll, keep their names because they already start lowercase. Within the range I'm touching I see no collapsed empty loops in this file, so no brace expansion is needed here, unlike the fifo and concurrency files.

Nothing else in this file has to change. The assertions, the timings passed to updateNote, the capacity arithmetic in the overflow test and the popEventDueBy thresholds all stay exactly as they are. The companion renames in the other test files are part of the same sweep. The ToneApplication file also moves from lyrtest to lyr::test for ParameterTreeHost and reorders its includes, but that is its own concern and does not touch this file.

Verification is that the suite builds and every NoteActivityState test still runs and passes under its new name, with the same count as before. Running the formatter over the file afterwards should produce no further changes. No new assertions are needed, since behaviour is unchanged. The existing tests already pin down what matters here: a note held on two channels is reported down once, the overflow counter counts a lost event, and ordering holds across many trips round the ring.